The text view decodes every file as GBK. That is wrong for UTF-8 files, which are common. It is also wrong for files that start with a byte order mark, including UTF-16LE ones. Such files show up as mojibake, both on screen and when copied. The view should pick the encoding from the file's first bytes: a byte order mark, or valid UTF-8 beyond plain ASCII, and GBK otherwise. Rows must never break a multi-byte character, whether through long-line wrapping or scrolling into the middle of one. Copied text should match what the rows show.

Today the text form of PagedDataCtrl passes each row's raw bytes through RowText. RowText works on single bytes: it trims trailing CR/LF, turns tab into a space and other control bytes into dots, then calls GbkToUtf8. Row starts are found by looking back at most one wrap width for a line break, with no regard for character boundaries. So a UTF-8 file comes out garbled, and even a GBK file can get a row cut between a lead byte and its trail byte. UTF-16LE cannot work at all, because its newline is two bytes and every ASCII character carries a NUL.

I want the decision made once per file, when the pages are set. Guessing per row would let one file flip between encodings as it scrolls. A new common module will hold the pure logic so it can be unit-tested without Qt. It needs a sniffer that looks at the head bytes and is told whether more data follows. It returns an encoding when it is sure and nothing when it cannot tell yet, for example when the head is all ASCII or ends inside a possibly valid UTF-8 sequence at a page edge. The control then reads one more page each round, up to kSniffPages. At the file end, or once the page limit is reached, an undecided result falls back to GBK.

The sniffer has to be strict. Overlong forms such as C0 AF must not count as UTF-8, and a NUL outside a UTF-16 mark means the data is not text, so GBK wins. A sequence cut at the end of the file is not UTF-8. Once some valid UTF-8 has been seen, a cut character at a page end should not block the decision. After the choice I skip the byte order mark, so m_nTextStart becomes the floor for TextRowStart.

The control also needs helpers that respect characters. TextCharLength gives the width of the character at an offset: GBK lead plus trail, a lone lead byte at the end standing alone, UTF-8 up to four bytes, and UTF-16LE surrogate pairs as one character. CharStartAt backs up from a point to the start of the character that holds it, which the scroll position needs. IsLineFeedAt handles the two-byte "\n\0" in UTF-16, counted only at even offsets from the file start. DecodeText turns a span into UTF-8. RowText will decode first and only then drop line ends and replace control characters, working on QChars. TextRowEnd ends a row after its line feed, or before the character that would push it past kTextRowBytes. The hex form keeps GBK, and Encoding() reports the choice.

I must not forget that SelectionText has to decode with the same encoding, or a copy of a UTF-8 file would still come out as GBK. The header comment and the SelectionText doc should say this too.

For the unit tests I will check each sniff case from the list above. The character-length and character-start checks should cover UTF-8, GBK and UTF-16. The UTF-16 checks include a surrogate pair, a line feed at an even offset, and 0x0A at an even offset followed by a nonzero high byte, which is not a line feed. The view test confirms that the rows and the clipboard match for each encoding. It also confirms that a long UTF-8 line wraps into rows without splitting characters, and that scrolling to offset 64 shows no U+FFFD.